Each time the Favorites menu in the explorer window is opened, it is rebuilt. The sub-menus built on earlier openings are never freed, so they pile up under the menu. Reopening the menu should yield the same menu without leftover sub-menus from before.

In ExplorerWindow::WatchFavoritesMenu, the aboutToShow handler reads the favorites and calls favorites->clear(). It then refills the menu with platform::ui::FillQMenu. clear() removes the actions but does not delete the QMenu objects created for sub-folders. Those menus are children of favorites, so every opening leaves behind another set of orphaned sub-menus that live until the window goes away. My fix is to delete the direct-child QMenu objects with qDeleteAll before calling clear(). Limiting this to direct children matches how the sub-menus are parented. Nested menus under a sub-menu go with their parent. I also add a short comment, because it is not obvious that clear() leaves these behind.

In the existing menu-shape test, I emit aboutToShow a second time. The test checks that the shape string is unchanged, which shows the rebuilt menu is correct. It also checks that exactly 2 direct-child QMenus remain, one each for Empty and Work.